At start-up, lines that the program file writes to the list before the last list is restored are lost, because the list is rebuilt from the profile's layout. The profile's columns, display mode and widths should still take effect, but those lines must stay, redrawn in the new columns. The restore must also work when the last view was a playlist.

Right now restoreLastList calls m_list.buildLayout() without any condition, then sets panel 3 to the display-mode word. Only after that does it check whether the list is empty and, if it is, list the current directory as "/0". A program file now gets an early pass before the profile is chosen. Lines it shows in the list meanwhile are probably wiped or left in the old column layout when buildLayout runs. The session also has to put the last playlist view in place between applying the layout and the "/0" fallback, so one restore call no longer covers it.

I am splitting the layout step out into applyProfileLayout. On an empty list it still calls buildLayout. On a non-empty list it calls snapshot and then rebuild, so the existing rows are kept and redrawn under the profile's columns. Panel 3 gets updated in both cases. restoreLastList keeps the empty-list fallback. A test should check that lines present before the restore survive in the new column set, and that an empty list still falls back to "/0".